When the window is a little short, the vertical layout keeps its blank margin rows while a panel that can give way, such as the viewer or the history, sits below its preferred height. A header that shrinks toward its name line only grows by its full height, so rows it cannot use whole go to the panel below as blank space. The shortfall record also flags elements as "kept too long" when nothing they hold back would help. Margin rows should go before content is cut, the header should take spare rows partially, and the record should flag only real cases.

Right now the vertical layout decides how much margin to keep by adding up a "roomy" height. In that sum, an element that yields counts at its minimum and any other counts at the larger of its minimum and preferred heights. A panel that gives way is therefore treated as satisfied at its minimum, and the margin is kept while it is still short. In the short-window case at 2 + 30 rows, the viewer gets 5 rows and two margin rows stay blank. In the history case the history gets 7 where it could have 9. A blank row next to content that is being cut is the wrong trade, so the roomy sum should count every element at the larger of its minimum and preferred heights. The margin then comes back only once everything has its preferred height. I'll add a history case at 3 + 7 + 35 + 12 + 2 + 1 + 2 rows that checks this: history at 35 and the margin restored.

The shrinking header has a similar waste. It stays at its minimum until the panel below reaches its preferred height, then grows only by its whole height. At 17 rows the header stays at 3 and the panel gets 12, although its preferred height is 10, so those two rows are blank inside the panel. Once the panel has its rows, the header should take whatever is left, even part of its height: 5 and 10 at 17, 4 and 10 at 16. The 15, 10 and 9 cases should not change, including the case where the panel goes and the header takes its rows back. This belongs in ResizeFlexibleElements, where the header is grown, and the test name and comment need to describe the new rule.

The shortfall record that tests read needs a closer look. Today noteShortfall clears the roomy list only when there are no short elements. That flags a header left short while the panel has its full height, which is just the give-way order. It also flags a box hidden because it would not fit even with everything else at its minimum, which is lack of room rather than lateness. I'll pass the GiveWay into noteShortfall. It will compute the slack, meaning the blank rows plus what each kept and sized element holds above its minimum. Roomy entries stay only if some content element, one that does not shrink and is not a blank line or inactive, is short of its wanted height. For a kept element that means it is below its wanted height and its height was the layout's to decide. For a hidden element it means its minimum would fit in the slack. The default GiveWay argument keeps other callers as they are, though each call site still needs checking.

Counting every preferred height makes the preferred heights themselves matter more. A summary that reports a fixed tall preference, as the stats panel did with 17 rows, would now hold back margin for rows it never fills. The panels should therefore report the rows they actually hold: frame, subtitle rule and their lines, at least one line, and never less than the minimum. The stats and skills tests need to follow that. The character screen should also mark its header as shrinkable so stats and skills are not cut first.

The new shortfall test has two cases. At 17 rows without panels filling first, the header is short, the box is hidden for lack of room and the panel is whole. The record should list short elements and no roomy entries. At 15 rows with panels filling first, the header is whole while the panel is short. There the roomy list must be non-empty, since those header rows would serve the panel.

I'm not adding a separate flag for partial header growth. Blank rows inside a panel are never better than a taller header, so making it an option would only leave a wasteful mode behind.